A speed button with a glyph but no caption draws the glyph off-centre. The empty caption still takes up layout space beside it. With an empty caption the glyph should sit in the middle of the button face, as it does on other buttons. Icon-only buttons are common, so this matters.

In TOxButtonGlyph::Draw I build text_rect as Rect(0, 0, room, 0). I only run DrawText with DT_CALCRECT to shrink it to the caption's real extent when the text is non-empty. With an empty caption that measuring step is skipped. So text_size comes out as room wide and zero high, and the placement computation lays out a phantom caption band next to the glyph. That is why the glyph drifts away from the centre. The cleanest fix is to start with zero width when there is no text, so the empty case gives a zero-sized text area. I could instead reset text_size after the fact or special-case the placement. But seeding the rect correctly keeps the single path through the existing DT_CALCRECT logic, and non-empty captions stay exactly as they are now.

A test should paint a flat, non-transparent button with an empty caption and a small solid-colour glyph. It should check that the pixel at the button's centre has the glyph's colour. The same test can cover grayed-inactive rendering at that centre point. I'll put this alongside checks that alignment, word wrap, transparency, style and the drop-down arrow still show up in the painted image. The drop-down arrow check also paints an empty caption, so it should not change.